When an exerciser or demo program gets command-line arguments it does not know, such as a mistyped "--screenshot-dealy 2", it drops them without a word. The run should log a warning that quotes each unrecognised argument, so that typos show up instead of quietly doing nothing.

Today `run_exerciser_with_theme` parses the command line into `ZelkorArgs` and hands it to `run_exerciser_with_args`. The application never sees argv, so nothing reads `args.trailing`. `warn_unused_options` already warns about recognised options the app ignores, such as "--semop" and "--sequence", but leftover arguments vanish. I'll add a companion helper next to it in the args module. It does nothing when `trailing` is empty. Otherwise it quotes each argument with `base::debug`, joins them with ", ", and logs "Ignoring unknown arguments: …". Quoting matters because it makes "2" and the boundaries between empty or odd arguments readable.

The warning has to come after tracing is initialised. So instead of logging in the parse path, I'll wrap `create_app` in a lambda that warns first, since logging is up by the time the application is created. The demo program probably needs its own call too. The tests should pin the exact message text and its order: after the option warnings and before "Screenshot saved to". They should also check that a mistyped option is listed along with the value that followed it.